When a test forks a child and the child ends through normal destruction, the child's copy of the test's temporary folder deletes the folder while the parent still needs it. Only the process that created the folder should clean it up, so that tests which fork keep working.

Right now the TempFolder destructor removes m_path with its contents whenever the path is non-empty. After a fork, the child holds a copy of the object. If the child ends through that destructor, it wipes the folder under the parent, which may still be using the lock files or other files inside. The NamedMutex tests fork children and currently make their own mkdtemp folder and remove_all it in TearDown. I want them to use TempFolder as a member instead, so the child problem has to be solved there.

I'll record the creating pid in the constructor, kept as a pid_t member alongside m_path, and have the destructor return early when getpid() differs. That is simpler than making every forking test exit with _exit or dismiss the folder by hand, and it covers any child that happens to unwind. The header comment should state this rule. A test should fork, let the child destroy its copy, and check that the folder still exists in the parent and is gone after the parent's object is destroyed.